When the till has lost the server and sells from its local copy, the member actions are still offered. These are adding a member, recharging a member and redeeming a gift. They need the server, so they should be refused with a clear sentence while the till is offline, not attempted and left to fail.

Today btnRhyaddClick opens the add-member dialog at once. btnRhyxfClick only checks that the sale has a member before recharging, and N6Click opens the gift-redemption dialog straight away. None of them knows about offline selling, so at an offline till they would try to reach a server that isn't there. The main form is gaining a refusedOffline(what) helper. It refuses, with a sentence, whatever must wait for the server, and the cash, return, import, delivery and handover actions are being guarded with it too. I'll use that helper here rather than a local offline test, so that every refusal reads the same way.

Each handler gets the guard as its first step and returns early. For recharge, the offline refusal comes before the no-member notice. The action names are Chinese literals built with u""_s, so this file needs the Qt::StringLiterals using-directive. A test should pin down that at an offline till each of the three actions shows the refusal and opens no dialog, and that online behaviour is unchanged.